In the Form54 combinations window, a count with one digit is not lined up under a count with two digits. A line like " 01 14 = 7 x" starts its number one place further left than " 01 02 = 12 x", so the 7 stands under the tens digit of the 12. This happens both in number order and after re-sorting by frequency. Counts in one list should be right-aligned under each other, every line of a list should have the same width, and a list whose counts all have one digit should not gain any extra padding.

Today teilmengenZeile builds the count with the mask " ###### x " (number order, which keeps the trailing blank) or " ###### x" (after a re-sort). The '#' places do not pad, so every count takes exactly as many characters as it has digits. That is why lines in one list differ in width and a "7" starts one place further left than a "12". Form54::listeFuellen only joins these lines and adds nothing to line them up.

I could make the mask wider or pad every count to a fixed six places. That would push the counts far to the right in every list, even when all of them have one digit. Instead I want the width to come from the list itself. listeFuellen finds the largest anzahl over all entries and measures how many places core::formatMaske gives it. It passes that as a new stellen parameter to teilmengenZeile, which right-justifies the count in that many places and then appends " x" or " x ". I give stellen a default of 1 so other callers probably keep their output, though the join of the key mask, blank and count still needs a check against the old format. One edge case is an empty list, where the largest count is 0: I need to look at what formatMaske returns for 0, but no lines are written then anyway.

The Form16 test builds twelve draws where 01 02 appears 12 times and 01 14 appears 7 times. It opens Form54 through "gleiche" and checks both "ok" (number order, trailing blank) and "numm" (frequency). It requires the exact lines " 01 02 =  12 x" and " 01 14 =   7 x", and that every line in the list has the same length. Two direct calls pin down that stellen 1 adds no padding and that stellen 3 pads correctly with the trailing blank.